There is no way to check a built attenuator pad against a measurement of it. A user with a Touchstone file of the real pad should be able to run a diagnose command. They give the pad either by its values, as analyse takes them, or by its design at one loss. They should get back a verdict on whether a part is off, or whether it cannot tell, along with the fitted values. That lets them find a wrong or drifted resistor without doing the calculation by hand.

Today build_report picks design_report or analyse_report from the job variant, and returns it. The report's kind then does double duty. Figures use kind != kAnalyse to decide whether the values were designed or given. A diagnose job can be either a design or an analyse job underneath, so kind can no longer carry that. I'll add a `given` flag that analyse_report sets. run_figures and step_figures will test it instead of the kind.

After either report is built, if options.diagnose is set, I relabel the report as kDiagnose. Then I run the diagnosis on each pad's built values and built parasitics against the measurement. Building on the normal report is better than a third report builder: the pad and its notes come out the same as design or analyse would make them. A failed diagnosis (Checked without a value) goes into the pad's notes instead of aborting. command_name needs a kDiagnose case, and the run title becomes "diagnosis".

Tests should pin down two things. The given/designed wording must survive for diagnose built either way. A failed fit must leave a note and no diagnosis.